The keyboard tests for the main window cover function keys, button accelerators, label mnemonics, the tab chain and Enter in the package-size field. They do not cover the menus. Nothing checks that Alt plus a menu title's letter opens that menu, or that an entry's letter then runs its command. This means the menu letters could break, or land on the wrong command, and no test would fail. The wanted outcome is coverage showing that Task > Split, Task > Build, Help > Manual, File > Exit and Help > About each run exactly their own command from the keyboard, and that the menu closes afterwards.

The keyboard test file already has a pattern I can follow. It sets focus, sends keys, and compares counts() against an expected list of eight command counters with QTRY_COMPARE. The positions in that list tell me the order. Split is first, Build second and Manual third, with Exit at position seven and About at position eight. The menus are the one keyboard path left untested. A data-driven test fits it well: one column for the title's key sequence, one for the entry's key, and one for the expected counts.

The menu route differs from the other keyboard tests in one way. Alt+T opens a popup, and the entry's letter has to go to that popup, not to the window. So after sending the title sequence to the window, I wait with QTRY_VERIFY until QApplication::activePopupWidget() is non-null. Then I click the entry key on that popup widget. The wait matters because the popup opens asynchronously, and a key sent too early would go nowhere. Before that, I put focus on txtSource so the Alt sequence starts from a normal editing state. Otherwise it might begin from whatever focus an earlier row left behind.

The test should check three things. The chosen entry bumps exactly its own counter. No other counter moves, which the full-list comparison covers. The popup is gone afterwards, so a menu left open cannot spill into the next row. File > Exit is the risky row. It should only bump a counter on the probe window, but I want to confirm that the probe's exit handler really counts and does not quit. I also update the header comment to mention the menus' letters.